A zero-byte system.dat (left behind, say, by an interrupted first start) should not lock everyone out. It should behave like a missing config file: the user list offers the default 管理员 account, the file is written out afresh, and pressing Enter in the password box logs in. Separately, once focus moves from 取消 back to 登录, Enter must again press 登录.

An empty config file is probably handled today the same way as a damaged one. The neighbouring test, DamagedConfigFileIsNeverOverwrittenAndLetsNobodyIn, pins that path down: the file is left alone and nobody can log in. For a zero-byte file that is the wrong result. There is nothing in it to protect, and the user cannot get past the log-in window. So I want the loader to treat "no bytes at all" as "no file" and run the normal first-start path. It must not relax the damaged-file rule, because any non-empty content that fails to parse still has to stay untouched.

The new test, AnEmptyConfigFileGivesTheDefaultAccount, writes an empty system.dat and builds a LoginRun. It checks three things: the combo box shows 管理员, the rewritten file's plain content is 49 bytes (so a file really is produced rather than just a default held in memory), and Enter in 口令编辑框 logs in. I am also adding a focus round-trip to FocusDecidesWhichButtonEnterPresses. It focuses 取消, then 登录, and asserts that 登录 is default again and 取消 is not. That catches a default-button flag that sticks after focus moves away.